Transcription only works if whisper-cli or whisper sits at one of a few fixed install paths, such as the Homebrew prefix, /usr/local/bin or /usr/bin. Tools installed by hand somewhere on $PATH, or installed with pipx into ~/.local/bin, are ignored, and the app reports that no backend is available. It should also find the tools on the user's $PATH, and in ~/.local/bin even when a desktop-started session has not added that folder to $PATH yet. The fixed locations should keep priority.

Today `available()`, `runWhisperCpp` and `runWhisperPy` all go through `firstExisting`, which only walks the hard-coded `whisperCli` and `whisperPy` lists. Whether a tool counts as installed depends entirely on those absolute paths. A whisper-cpp build under another name, or a pipx install of openai-whisper in ~/.local/bin, is never seen. The backend check and the actual run have to agree, so all three call sites need the same lookup. Otherwise `available()` could report a backend that the runner then fails to find.

I'll add a `findTool(paths, names)` that tries the fixed list first, so existing behaviour and priority stay the same. Only if that finds nothing does it build candidates from each name in each $PATH folder, with ~/.local/bin appended, and pass them to `firstExisting` so the executable-file check stays in one place. The names live next to the path lists as `whisperCliNames` (whisper-cli and whisper-cpp) and `whisperPyNames` (whisper). Tests can then override them the same way they override the path lists. I'd rather not shell out to `which` or use `QStandardPaths::findExecutable`. The first costs a process per check, and the second wouldn't cover the extra ~/.local/bin folder in the same pass.

Edge cases: split $PATH with SkipEmptyParts and drop relative entries, so an empty element or "." never resolves against the working directory. Home comes from `QDir::homePath()`, which a test can redirect through HOME. The test should confirm that nothing is found with an empty folder on PATH, and that a script on PATH yields whisperPy. It should show that whisper-cli in ~/.local/bin plus a ggml model yields whisperCpp. It should also show that a fixed path still wins over the looked-up one, and it must restore PATH and HOME afterwards.